The command-line tool can't yet show or clear drive alarms, look up an alarm code, print system information, or zero the analog speed and torque inputs. Today these are only reachable some other way. I want them as CLI commands: `alarm [--history]`, `alarm lookup SERIES CODE`, `alarm reset`, `sysinfo`, and `analog-zero [speed|torque|both] [--yes]`. The zeroing command should ask for confirmation on the console unless `--yes` is given. `--trace` should still print every frame, time-stamped, on the error stream for these commands too.

RunCommandLine tries the separately parsed command families before the table parser. The scope commands are checked first, then the tools commands. Only after that do the options get parsed. Later in the function, if options.trace is set, it installs a lambda on gComm.SetTraceHook. That lambda formats each FrameTrace with modbus::FrameText, choosing RTU or ASCII from f.rtu, takes errMutex, and writes a TimeStamp, then " TX " or " RX ", then the text, all to err. It is written inline, so no other command path can reuse it.

The new info commands are parsed apart from the table, like the scope commands. So I add an IsInfoCommandLine check next to the scope one and route it to RunInfoCommandLine. That function needs an input stream for the analog-zero confirmation. RunCommandLine has no input parameter, and I don't want to change its signature for every caller. So I pass std::cin at the dispatch point, which needs <iostream>. A test can call RunInfoCommandLine directly with a string stream.

Because the info path returns before the trace setup, it would otherwise lose --trace. I move the hook installation into TraceFrames(err, errMutex) and declare it in the header, which now includes <mutex>, so the info commands can call it. The main path then calls it with the same condition. The lambda captures err and errMutex by reference, so the caller must keep both alive, or clear the hook with gComm.SetTraceHook({}) before they go out of scope. The header comment says this.

Tests should check three things. First, the traced output keeps its TX/RX format. Second, the info command lines are recognised and not routed to the table parser. Third, analog-zero without --yes reads its answer from the given input stream.